When an animated picture is saved, each caption above the box is redrawn onto every frame by a hidden, parentless copy of the label widget made at the click. The encoding runs on a worker thread, and Qt widgets are not meant to be created or used off the window thread. The saved captions should still match the window pixel for pixel, outline, effect and alignment included. But the encoder should only need a plain snapshot of the caption's appearance, which it can paint from its own thread, keeping the outlined text cached between frames as the window already does.

Today the label keeps everything about how its caption looks inside the widget. That covers the text effect and the alignment enums, the outline width and colour rules, and a cache of outlined-text tiles keyed by an OutlineKey. The key covers text, font, flags, offset, turn, colour, size and ratio. The only way to reproduce the caption elsewhere is CopyLook, which copies settings from one TransLabel into another. So the animated save builds a whole TransLabel per caption and keeps it in its Overlay. That is a QWidget held and, probably, painted by the job's worker thread. This is the root of the problem: the appearance is not separable from the widget.

I want the appearance to be a value. The label should hand out its current look as a copyable object, and the painting, including the tile cache, should live in a separate painter object that any owner can hold. The label keeps one painter for itself, so a drag that only moves it still reuses the outlined tiles. Each Overlay gets an optional look plus its own painter on the worker's side, so an outlined caption is drawn once and reused across frames. I prefer this to locking or marshalling paint calls back to the window thread. That would stall encoding on the GUI and still leave a widget on the wrong thread.

The enums, OutlineWidth (1/12 of the pixel height, rounded, at least one pixel) and OutlineColour (the luminance-above-half rule) move out with the painting code. Callers that reached them through this header should still see them through the new include, but that needs checking. Whatever called CopyLook has to switch to taking the look instead. The Overlay comment and its QWidget-era includes need updating. The look must capture the caption text and the decoded font, so a later edit to the label does not change a save already under way.

Tests should pin down a few things. A look taken from a label and painted elsewhere gives the same pixels as the label itself, with and without outline and for each effect. Repainting with only a changed position reuses the cached tiles. The outline width and colour rules keep their thresholds. A saved frame's caption matches the window's.